The schedule page's code for loading dump events sets the four per-site fields (command, event text, repeat count, total) by hand in three places: default fill, file load, and the refresh after the edit dialog closes. Site-line lookups take a file name and compare strings to work out which kind of file they are reading. I want one place that stores a site's dump event, and lookups that say which file kind they mean outright, so the copies can't drift.

Today ReadSiteFileLine takes a const char* file name and uses std::strcmp against kSiteFileName to decide between ScheduleFileKind::Site and ScheduleFileKind::DumpEvent. Any other name falls through to DumpEvent. Callers already know which file they want, so the string is only a roundabout way to pick the kind. I'll make the parameter the ScheduleFileKind itself and map it back to kSiteFileName or kDumpEventFileName inside. The header then needs schedule/ScheduleFiles.h included. The HandOffNextSite and OnCallNow call sites move to ScheduleFileKind::Site, and OnDblClkList uses both kinds. The XTabCtrl include looks unused in this file, so it can go.

The other duplication is the four assignments into m_cEventCommand, m_szDumpEvent, m_cEventRepeats and m_szEventTotal. I'll add a private SetDumpEvent(site, record) that mirrors the existing GetDumpEvent. It copies with kDumpEventSize and kEventTotalSize, as the copies did before. In LoadDumpEvents, the missing-file path then stores a default DumpEventRecord for each site, and the parse loop stores ParseDumpEventLine's result. CDialogEditSchedule has the same four-field pattern on its own members in OnUseTemplate and OnInitDialog, so it gets a matching TakeDumpEvent, which also lets that file drop <cstring>. Separately, ReadCwConfig can use ReadFileStart with a 150-byte limit instead of its own CFile open.

A test should check three things: each ScheduleFileKind reads the right file's line, a site round-trips through SetDumpEvent and then GetDumpEvent unchanged, and a missing last.cfg still leaves every site holding the defaults.